The panel's place before the game positions it is written out in the page builder's style sheet code, apart from the panel placement rule it has to match. The first-frame CSS placement should come from the same place as panelIn, so the two cannot drift.

Today the page builder's styleSheet has its own lambda, centred. For left and top it writes CSS that centres the panel on whole CSS pixels, taking off half the client width or height, clamped at 0px. It writes a plain calc first, then a round(down, …, 1px) version that overrides it where the browser has CSS round(). panelIn in the panel module decides the same place with a mouse once the game runs. The two rules live in different files, so a change to one can silently leave the other wrong for the first frame.

I'll move the lambda into the panel module as panelPlaceCss, returning a std::string, and declare it next to panelIn. The header then needs <string>. It uses layout::kClientWidth and kClientHeight and std::to_string in place of the page's px helper. The style sheet calls it and keeps width, height and the rest. The output must stay byte-identical, since the style hash goes into the page. A test should compare panelPlaceCss against the expected text for both sides, including the half rounding down for odd lengths.